The five cells of a chart's data panel (Moni., Max., Min., Range, Unit) are described separately in several places. The widget code keeps its own caption table and loops over a bare 5, and the layout and label code repeat that count on their own. Adding, dropping or reordering a panel value would then need edits in many files that could easily drift apart. The panel's captions and the number of its cells should be defined once, so that every part of the charts widget follows the same list.

Right now MakeRow has a function-local static array of the five caption strings and fills r->captions and r->values in an int loop that casts k to std::size_t to index them. PanelLabels loops to a literal 5. The ChannelRow arrays, PanelCells, ApplyLabels and PlacePanel all hard-code 5 as well. The layout header only says the order in a comment. Nothing ties all these 5s to the caption list, so the count and the order are duplicated.

I'll put one constexpr caption array next to PanelCells in the layout header, with its size exported as a count. Then the widget takes captions from it, and every array and loop is sized by that count. That beats keeping the local table and only adding a count constant, because the order is what PanelCells and ApplyLabels actually depend on. It needs to live where the layout code can see it, not in the widget. Switching the loop index to std::size_t also removes the casts. The object names value%1_%2 still use k, so they keep the same numbers 0 to 4. ApplyLabels still lists the ChannelLabels fields by hand. A brace initializer that is too long for the array fails to compile, but one that is too short still compiles and leaves the extra pointers null. That list has to be kept in step with the captions by hand.

A test should check that each panel's caption labels read Moni., Max., Min., Range, Unit in that order. It should also check that PanelLabels returns the channel label plus captions and values interleaved, with xUnit added only when it is visible. The valueN_k object names should stay unchanged.